The test HTTP client is awkward to use. Relative paths and whole URLs need different calls, and timeouts are passed per call. A request's method and extra headers are kept on the client itself rather than travelling with the request. Tests also repeat the same chores: digging values such as `error.code` out of nested reply JSON, and building the signed tus header lines by hand. I want one uniform way to send any method to either kind of address, with a sensible default content type for bodies. Reading nested reply values should be easy, and the session should supply the upload headers, so tests stay short and consistent.

Today `HttpClient` has `Get` and `Post`, each taking a `timeoutMs`, plus a separate `Url` call for absolute addresses and a `Send` for other methods. `Perform` takes a ready URL, an optional body, a content type, optional multipart parts and a timeout. The method and the extra header lines live in the members `m_method` and `m_headers`, so `Send` probably has to set them on some copy of the client before calling `Perform`. Header handling branches two ways. Without a body, only `m_headers` are sent. With a body, the given content type comes first, followed by `m_headers`. That per-request state sitting on the object is the main wart.

I'll move the method and headers into `Perform`'s arguments and drop the two members. `Perform` will resolve the address itself: anything starting with "http" is used as given, and everything else is appended to `m_base`. That makes `Url` unnecessary, and `Get` becomes a thin call to `Send("GET", …)`. The caveat is that a relative path beginning with "http" would be misread. Real paths probably begin with a slash, but that is worth a look. The per-call timeouts go away in favour of a fixed 30000 ms, so any caller that passes a timeout has to be updated. GET and POST keep libcurl's own handling. Any other method is set as a custom request, and HEAD also asks for no body. When a body is present and no caller header sets Content-Type (the check ignores case), tus's `application/offset+octet-stream` becomes the default. `Post` still passes its form type explicitly.

Tests keep walking JSON by hand, so a dotted-path lookup will sit next to the reply, with numeric segments indexing arrays. A missing step simply yields an undefined value, and `ErrCode` then reads as 0. An object key that looks like a number would be treated as an array index, which I accept. The hand-built tus auth lambda in `uploadOverHttps` should become a session method that signs once and returns the header lines.

Tests should pin down nested lookups through arrays, `ErrCode` on an error reply, PATCH with and without an explicit content type, HEAD returning no body, and both absolute and relative addressing.